The one-parallel and two-parallel forward conversions of the Lambert conformal conic projection each carry their own copy of the input-position validation. That is the check for latitude outside ±π/2 and for longitude out of range, with matching error flags. The two copies can drift apart if someone edits only one. I want one shared definition of what makes a geographic position unconvertible, and both forward paths should keep reporting exactly the same error flags as they do now.

Right now forwardOneParallel and forwardTwoParallel both start by building a LambertGridResult. Each one ORs in LambertConversionError::kLatitude when the absolute latitude is not at most kPi / 2, and kLongitude when longitudeInRange fails. If any flag is set they return early. The two blocks are identical. The latitude test is written as a negated comparison, so a NaN latitude sets kLatitude. longitudeInRange is written as a positive range test, so a NaN longitude fails it and sets kLongitude. A helper has to keep both of those exact forms. I move the checks into a small free function next to longitudeInRange, in the same anonymous helper area. It returns the accumulated flags as an unsigned, and each forward method assigns that to result.errors before its existing early return. A free function fits better than a member, because the checks need no projection state, and one forward method is const while the other is not. I keep the latitude test inline rather than reusing latitudeInLimit, because that predicate may use a different bound and I don't want to change behaviour.

Tests should pin down that both forward paths still report kLatitude alone, kLongitude alone, and both together for a doubly bad input. They should cover the edges: latitude exactly ±π/2 and longitude at -π and 2π accepted, slightly beyond rejected. A NaN latitude should still flag kLatitude and a NaN longitude kLongitude. Whether the inverse conversions share similar duplication needs a separate look.